On the maintenance window's details page for a unit-price revision, when I type a new file over an existing row, the row loses its standard and user install targets, even when the new file has nothing to say about them. A user price file, a misspelt file, or a file that is not a unit-price file wipes targets that nothing will fill again. The run then passes such a row over or installs to the wrong place. Typing a file should refill only what that kind of file determines and leave the other targets as they were.

Today, writing a file into the first column of a unit-price row and running M000SsInfo for that cell resets the whole row. The existing test pins this down. After a 基礎単価 file is replaced by notes.txt, the row reads the path followed by five empty cells. So the standard and user targets that the first file looked up are gone. The same thing happens when the user types into the grid: the old standard and user targets in columns 4 and 5 are cleared before any lookup runs.

That clearing is wrong for every kind that looks nothing up for a column. Plain base-price and price-table files (基礎単価01, 単価表01) look up both installed files, /data/vq標準.mdb and /data/vqﾕｰｻﾞｰ.mdb, so they legitimately overwrite both. A yearly base-price file looks up only the standard side, from the chosen data sets. If a set of that name is chosen, it gets that set's path. If none is, the standard target is empty. Either way the user target should stay. User files (ﾕｰｻﾞｰ基礎単価, ﾕｰｻﾞｰ単価ﾊﾟﾀｰﾝ, ﾕｰｻﾞｰ単価表) go to both installed files, but no lookup of theirs produces those again, so they must keep what is there. A file that does not exist, and a non-unit-price file, look up nothing and keep both targets. The run then passes the non-unit-price row over.

So I would rather make each kind write only the columns it owns than add a special case for the empty result. Restoring the old values after the fact would blur the line between "looked up and found empty" and "not looked up". That difference matters for 2025年度基礎単価.mdb, whose standard target must really become empty. The table column keeps its own rule: a table typed over a row still takes nothing of the old table's target, and that test keeps its expectations.

The tests need some groundwork. Opening the details page is repeated, so I pull it into a showDetails(lab0) helper. It sets Lab0 before m000lod, so the unit-price revision (2) can be shown as well as the operation 0 that the table test uses. The typing helper currently uses QTest::keyClicks, which probably cannot deliver half-width katakana and kanji the way a user's input method does. Inserting the text into the editor in one go models an IME commit, and it still ends with Return so the view commits the edit.

The new test sets one chosen base-price set. Its file name has a lowercase "a" while the file on disk and the typed name use "A". It then walks through the cases, resetting columns 4 and 5 to distinct /old/ paths before each one, so a kept value is clearly distinguishable from a looked-up one. For the typo case it types a path that does not exist rather than a real file, and it uses SCOPED_TRACE so that a failure names the case. The yearly case checks that the match against the chosen set ignores the case difference in the name. The empty-standard case checks that an unchosen year really clears the standard side.

I also update the existing notes.txt expectation. The row keeps the /data targets left by the previous 基礎単価 file, and the comment now says that the run passes such a row over.